When tvl2rtf is given an empty string as a file name, it should not treat it as the current folder. Like cat, it should report "tvl2rtf: '': No such file", carry on converting the other files, and exit with the file-failure status.

Today InputFile takes whatever path it is given. An empty fs::path is probably resolved against the current folder by the lookup calls. On POSIX, Look(path) is called first. On Windows, ExtendedPath(path) is built and then checked for FILE_ATTRIBUTE_DIRECTORY. So the user likely gets a directory error, or something else confusing, instead of being told there is no such file. I want an empty name rejected before any lookup. On POSIX I fail with ENOENT, and on Windows I throw ERROR_FILE_NOT_FOUND, so both report the same "no such file" message. I am putting the check in the InputFile constructors rather than in the command's argument loop. That way every caller gets the same behaviour, and the per-file error reporting already quotes the name as ''.

The command test should mix a missing file, an empty name and a good file. It should check that both failures are reported in argument order and that the exit status is kExitFileFailed. It should also check that a.tvl is still converted.